Two tests in the ParserInfo suite build the same fixture inline. EachInputIsReadOnceForTheWholeRangeOrList and ARangeBackwardsByMoreThanOneIsRefusedBeforeAnyRead each create a recording store that answers as the shared inputs do, compile an expression over it, then clear the record of the reads made during compilation. Copying these five lines into every test is easy to get wrong; forgetting to clear the record would make the read counts include compilation. I want this setup done in one shared place, so that each test shows only the expression, its type and what it checks.

Right now each of the two tests makes a new RecordingStore, points it at inputs() with answeredBy, wraps it in an hHandle<Store>, passes it to compiled() with an expression and a DataType, and calls take() on the recording to empty it. The test then keeps the raw RecordingStore pointer so it can check the reads made later by fill. The only differences between the two copies are the expression ("cdp * 2 + offset" versus "cdp") and the type (hFLOAT64 versus hINT32).

I will add a file-local helper next to compiled(). It takes the expression, the type and a reference to a RecordingStore pointer, runs the same steps, sets the pointer to the new store and returns the ParserInfo handle. The test needs the handle to call fill and the raw pointer to look at the recorded reads. An out-parameter gives it both without a pair or struct, and fits how small the file's existing helpers are. The store stays owned by the hHandle<Store> that goes into compiled(). I am assuming the ParserInfo keeps that handle alive, which the current tests already rely on. So the raw pointer stays valid for as long as info exists, exactly as before.

Calling take() inside the helper is the key step: the record must be empty when the helper returns, so the tests count only the reads done by fill. The callers start with recording set to nullptr and let the helper assign it. The tests' expectations do not change, including the expected values 211.5, 214.5 and 217.5 and the "Invalid instance range 9:7!" error, so they confirm the helper does exactly what the inline code did.